Pages scanned with a bubble template are read wrongly when the sheet was fed sideways or upside down. Today only the page's corners are located, and the sheet's orientation is never taken into account. The scanner should work out which way up each sheet is, read it that way, and say why a page is skipped when it cannot tell.

Right now TemplateCorners hands back the four picture points that the template's crop takes for the page's top-left, top-right, bottom-right and bottom-left. If the crop fails it returns nothing and fills in `problem`. Nothing in the result says which way up the sheet is, so a sheet turned 90, 180 or 270 degrees is read as if it were upright. I want one entry point that gives both the corners and the turn. So I'll replace it with PlaceTemplatePage, which returns a small TemplatePlacement holding the corners plus the clockwise turn in degrees (0, 90, 180 or 270). It is cleaner than adding a second out-parameter, and callers get a single answer about where the page lies.

When the template has no crop, the corners should be the picture's own corners. The way up is the turn whose printed bubbles fit clearly best. If no turn clearly wins, the function returns nothing and explains why in `problem`, so a tie never quietly defaults to upright. Every caller of TemplateCorners, probably the page reader and the tools that draw or check sheets, needs a look so it uses the new name and applies the turn. I'm also adding an explicit <string> include, since `problem` is a std::string. Tests should cover all four turns of a rendered template sheet, the no-crop case, and a sheet too ambiguous to orient.